Store settings can only be opened on a tab, and "logo" is treated as if it were a tab. There is no way to land on a particular section of a tab, such as the logo, contact or shipping block. The merchant also has no map for placing the store's location. Callers like the hubs, the setup card and the help centre need to open settings at a specific section, and merchants need to set where their store is on a map.

Today the Settings route carries a single `tab` string, and its comment lists "logo" as one of the values. That mixes two ideas. A tab selects a panel, while the logo is a section inside the store tab. I'll remove "logo" from the tab list and add a separate `focus` string that names the section to scroll to: "logo", "contact" or "shipping". The registry entry can then pass both `tab` and `focus` to the SettingsScreen constructor. Callers that still pass tab "logo" probably need to switch to a focus value, and that needs a look.

For the map, I'll add a new route that carries optional `lat` and `lng`. They are optional because a store may have no location yet. The map closes with a list of the two coordinates, an empty list when the merchant removes the location, and nothing at all when the merchant goes back. Those three outcomes have to stay distinct. The new route must also be added to SettingsRoutes, or it can't be resolved.

Tests should check that a focus on a tab scrolls to the right section, and that each of the three map results, coordinates, removed, and back, is handled correctly.